The translation chain should handle only the application's, SDK's and game module's own texts. Today it also pulls in Qt's catalogue from the system's Qt translations folder, so results depend on the host's Qt install. That part should go.

Today the application's MipsoTranslation instance is built with withQtCatalogue set to true. It creates and installs m_qtTranslator before the rest of the chain. On every selectLanguage it calls loadQtCatalogue, which loads the "qt" catalogue for m_activeLanguage from QLibraryInfo's TranslationsPath, or clears it. That makes behaviour, and the tests comparing a QHttp string against German, depend on which Qt catalogues exist on the machine. I'd rather drop the feature entirely than keep it behind a flag. The flag existed only for this, and removing it simplifies the private constructor back to application and folders.

Everything else in the header has to go too: the extra translator member, the helper declaration, the constructor parameter, and the class comment about Qt's catalogue. In the source, the recursive construction for the SDK chain must call the two-argument constructor, and the QLibraryInfo include becomes unused. The tests lose the qtOwnText column and its check. They should still confirm that the active language, the fixture text and the stored settings follow each case, including the fallback and the path-escape rows.